The logic that checks glasspane's command line sits in anonymous-namespace helpers inside the program's main source file. One helper spots a word that looks like an option but is none, and the other checks whether screenshots can be written to a chosen folder. Because they are private to that file, no test can exercise them without launching the whole application. These rules decide whether glasspane starts at all, so they should be reachable from a test and keep behaving exactly as they do today.

Today main() calls two static helpers. unknownOption drops a leading "--" and returns an empty string, and after that every word is taken as it is. Otherwise it skips "--help" and "--version" and flags any word beginning with "--". It also flags a first word that begins with '-' when CommandLineSwitch(word) is empty, which is the case for "-C". It mutates the argument list, so removing the "--" is part of what callers rely on. screenshotFolderProblem makes the folder with QDir().mkpath. It then tries to open a QTemporaryFile matching ".glasspane-XXXXXX" inside it, and returns either an empty string, "the folder cannot be made", or the probe's errorString().

I want both helpers testable. I'll move them unchanged into an app/glasspane_options module and give them exported names, UnknownOption and ScreenshotFolderProblem, to match the CommandLineSwitch style. I won't rewrite them on top of QCommandLineParser. The hand-rolled rules are deliberate: only the first word is checked for single-dash switches, and everything after "--" counts as a document. main.cpp then only includes the new header, swaps the call names and drops the QDir and QTemporaryFile includes. The new source file needs those includes, plus whatever header declares CommandLineSwitch, and it has to be added to the build target. That build file still needs a look.

Tests should pin these cases. A leading "--" is removed and yields an empty string, and a later "--foo" is then ignored. "--help" and "--version" pass anywhere in the list. "--foo" is reported wherever it appears. "-C" is reported only in first position, while a real switch in that position is accepted. A plain path passes. For the folder check, a missing nested folder is created and gives an empty string. A path under a regular file gives "the folder cannot be made". Probably no probe file is left behind, since QTemporaryFile removes itself.